Window and form headers are mixed in with non-UI code inside each module folder, such as common, reference, storage, security and pictures. The UI headers should be grouped apart within each module so that widget code is easy to find and stays separate from data and logic. Every test that includes them has to keep building.

This test includes several headers that are really widgets: BrowseForFolder and DataControls from common, PickProtocol from reference/editors, and MediaTypeForm and StorageLocationForm from storage. They sit next to non-UI headers such as MessageService and ModalWindows. The headers are moving into a ui subfolder of each module, so the old include paths will no longer resolve. I am updating each include to its new location and leaving MessageService, ModalWindows, data/Query and ui/main/MainForm where they are. Those probably do not move, and the other tests keep them on their old paths too. Adding the old folders to the include search path instead would hide the split I want to make.

Other tests need the same kind of edit, for example the pictures forms now under ui/form and ui/summary. A benchmark source is affected as well. I should grep the whole tree for any include still on an old path. The test for this is simply that every test and benchmark compiles and links unchanged. No behaviour changes.